The cookie jar has no limits and trusts any Domain attribute that passes the domain match. A site can fill it without end, and a page on shop.example.co.uk can set a cookie for co.uk that would then go to every site under that suffix. I want the jar bounded in the spirit of RFC 6265 6.1: at most 50 cookies per domain and 3,000 in all. Past either bound, the least recently stored or sent cookie should go. Domain cookies for a public suffix should be refused. The one exception is when the suffix's own host sets one, and then the cookie stays with that host.

Today `setCookieLocked` either overwrites a matching entry, keeping its `creationDate`, or appends a new `Entry` with the next sequence number. Nothing ever caps `entries_`. In `setCookies`, a cookie is allowed if it is host-only, or if its domain contains a dot and `cookieDomainMatches` the host. Neither check can tell "co.uk" or "github.io" from a real site, since both contain a dot and both domain-match their subdomains. Telling them apart needs the public suffix list itself, not another heuristic. I'll use libpsl. `psl_latest(nullptr)` gives the newer of the library's copy and the system file, and `psl_builtin()` is the fallback. The context is built once in a function-local static. I query with `PSL_TYPE_ANY | PSL_TYPE_NO_STAR_RULE`, so an unlisted name isn't called a suffix just by the implicit wildcard rule.

The refusal belongs in `setCookies`, because only there is the response host known. RFC 6265 5.3 step 5 says what to do when the domain is a public suffix. If it equals the request host, the cookie is kept but made host-only. Otherwise it is ignored. So I copy the cookie, set `hostOnly`, and store that copy. It then reaches github.io itself and never you.github.io.

For the bounds I need a notion of "least recently used" that covers both storing and sending. Dates are a poor fit: the date source can be a test clock that returns the same instant many times. I'll use a per-jar counter instead. Each `Entry` gets a `lastUsed` field, and `nextUse_`, guarded by the mutex, supplies the values. A new entry takes the next value, an overwrite refreshes it, and `cookiesForURL` refreshes it for every cookie it returns. That last part means the loop there can no longer iterate const. It already holds the lock, so the write is covered.

Eviction happens only on insertion, since an overwrite doesn't change the count. After the append, if the new cookie's domain holds more than `kMaxCookiesPerDomain` entries, I erase that domain's entry with the smallest `lastUsed`. Domains are compared by plain string equality on `cookie.domain`. Then, if the jar exceeds `kMaxCookies`, I erase the global minimum. The new entry always has the largest counter, so it is never the one dropped. Both scans are linear, which is fine at these sizes. The constants go in the header as public members so tests can use them, along with the new field, the counter, and a note in the class comment. The build probably needs libpsl linked, which I still need to check.

The existing concurrency test puts every writer's cookies on one domain. That would now trip the per-domain bound, so each writer gets its own domain. New tests should cover several cases. Domain=co.uk and Domain=github.io set from subdomains must reach no one, while ordinary domains still work. A cookie set by github.io for itself must stay host-only. Rewriting c0 must save it and drop c1 when the domain overflows. Across the whole jar, a host whose cookies were sent must outlive earlier hosts that were never sent, and the jar must end at exactly `kMaxCookies`.